The balancing of generated duct lines fails on some lines. One example is the twelfth line of the generated 580-outlet project, where a step leaves an outlet with a flow below the least flow the line computes. That outlet then stays stuck out of balance. Every junction should balance and the fan's total flow should be kept, for this line as for the others.

Right now, in the balancing step, an end whose flow the step lowers (d[k] < 0) gives up std::min(x[k], -d[k]). It only stops at zero when the step would take more than it has. The ends that gain scale their share by anteil so the total stays the same. The trouble is an end that lands just above zero, below kleinsterStrom. The line computation probably treats any flow under that floor as the floor itself, so the path's loss no longer moves with the flow. The solver then sees no gradient, and the end stays there out of balance.

I'll add a small lambda, weg(k). If x[k] + d[k] falls below kleinsterStrom, the end gives up all of x[k] and runs dry. Otherwise it gives up -d[k]. I have to use the same lambda in both the sum ab and the applied step. If I don't, the gains no longer match what is taken, and the fan's flow drifts. Raising the result to kleinsterStrom would leave the same flat spot, so emptying the end is the better choice. The existing cases should stay as they are. The new test case is line 11 of the 580-outlet, seed 1 project. It is marked not smooth, and the generator must produce enough lines to reach it.